Message boxes in the browser front-end do not get their question or warning sign from the board's art layer, so the page cannot show the same pixels that the other builds produce. The question sign and the exclamation sign should be drawn once, at the page's scale, and sent to the page before the box opens. They should also be covered by the cross-platform pixel check. The art tests should pin where each sign's colours and transparent parts fall, so a change to either drawing shows up at once.

The figure tests in this file list every picture the art layer draws for the pointers and the windows: the carita faces, the logo, the icon and one ficpic per tile. Each has a name and a size. Some also get colour probes at known spots and transparency probes where nothing should be drawn. The message boxes' two signs now come from a new header, vista/arte/signos.h. A single function, signo, takes an IconoCaja (Pregunta or Exclamacion) and a scale. The web layer calls it in PantallaWeb::caja, right before puente::caja, so the page has the picture when the box opens. The quindor_dibujos program prints a hash for both signs. The drawings need the same checks here as the other figures.

To keep the table entries short I add two small helpers, pregunta and exclamacion, next to alfa. Each fixes the icon kind and passes the scale through. Their signature matches the lambdas the tables already take, so they go straight into figuras() as 32 by 32 entries named signo_pregunta and signo_exclamacion. Wrapping each call in a lambda, as the carita entries do, would work too, but the same two calls repeat across three tables, so named functions read better.

For the colour probes I use the palette's names rather than raw triples: colores::AzulPregunta for the question disc, colores::AmbarAviso for the warning square, colores::Blanco for the marks. The probes sit where the shape is unambiguous. For the question sign I take the disc near its left edge, the top of the hook, the hole inside the hook, the stem and the dot. For the exclamation sign I take the square's left edge, a point near but inside the lower right corner, the bar, the gap between bar and dot, and the dot. The gap and the hook's hole are the probes that catch a mark drawn too thick or filled in. I keep the pixel-edge samples at scale 1 and the interior ones at scale 2, where antialiasing cannot blur the marks into the ground.

For the transparency probes I pick one point outside the question disc, near the left edge low down. For the exclamation sign I pick a point at the very lower left corner, at 0.2 and 31.8. If that corner reads as clear, the square is rounded rather than sharp. The existing loop checks both scales, 1.0 and 2.0, so these points must be clear at each.

Besides this file, the web json now reports the icon's name and its side (ladoIcono, from TamSigno). The page's script probably needs to use that side and the picture sent under the same name, which still needs a look. The new pixel-check lines also mean the Linux, Windows and browser outputs have to agree on both hashes.